When the Intel HEX reader fails on a field that is not a number, the message does not say which line caused it, so a long file gives the user nothing to go on. Malformed lines (bad length, stray characters, wrong checksum) pass without notice. A file saved by an editor with a UTF-8 byte-order mark has a first line that does not begin with ':'. The address limit is fixed at 16 MB, but a Software Upload image is the unit's 4 MB of flash. Errors should name the line, the first bad record should be described in plain words, the mark should be ignored, and the caller should set the limit.

Today `field` and `baseValue` are free functions that throw `EConvertError::NotAnInteger` with only the offending text. They cannot know the line number, which lives in `HexConversion::report_.lines`. I'll move both into the class as const members. They will throw through one `notANumber` helper, which puts "Intel HEX line N: " in front of the existing message text. A bad extended base is only found when a data record uses it, so the line named is that data record's line. That matches how the reader already works, and the test for `'12G4'` should expect line 2.

The address check in `writeData` compares against the constant `kHexAddressLimit`, and the message hard-codes "16 MB". The right limit depends on what is being built. The 4 MB flash of a Software Upload is the case that matters now. So the limit becomes a constructor argument, stored in `addressLimit_`, and passed in by both `ReadIntelHexFile` and `ReadIntelHexLines`. The message should describe whatever limit is in force. A small `sizeText` formats it as MB when it divides evenly by 1024*1024, as KB when it divides by 1024, and as bytes otherwise. Every caller of the two entry points has to pass a limit, and the header declarations need the same look.

For malformed records I don't want the reader to start refusing lines. Its lenient, column-based reading is defined behaviour that tests depend on: lines without a leading ':' are still examined by type column or skipped. So the check only notes problems. Each line is trimmed of trailing blanks and tabs, since editors leave those and they change nothing that is read, and empty lines are ignored. Lines starting with ':' count as records. `soundRecord` then tests the line against the format. It must begin with ':'. If the two count digits are hex, the length must be exactly 11 plus twice the count; otherwise the line must be at least 11 characters. Every character after the mark must be a hex digit. The bytes, checksum included, must sum to 0 modulo 256. A checksum failure reports the given value and the one the bytes call for, computed as (given − sum) & 0xFF. Only the first bad line's problem is put in words, and only its line number is stored; later bad lines are just counted, so their text is not kept. Deciding what to do with this is left to the intake, which can refuse with a clear sentence.

Some edge cases need care. `line.front()` is only reached after the empty check. If the count digits are not hex, the length test is skipped and the per-character scan names the culprit instead. It uses `characterText`, so a blank, a printable character and a control byte each read sensibly. On an even-length line the pair loop leaves the last character unsummed, but the digit scan still covers it. The checksum message is only reached when every digit is valid, so `hexDigit` there cannot return −1.

The byte-order mark is handled only in `ReadIntelHexFile`, on the first line read, before it goes to the conversion. `ReadIntelHexLines` takes lines already split by someone else, so I leave it alone.

Tests should pin several things. Line-numbered messages are needed, including one where a blank line sits before the failing record. The limit message should name "4 MB" and show the last taken byte. A BOM-prefixed end-only file should pass without complaint. The counts and first-problem text should be checked for a file of non-record lines, where "the line does not begin with ':'" is expected on line 2.